The analysis computes the exact powers and rating of each scheme's chosen rank twice: once in its own loop, and again inside the calculation audit. This duplicates work and lets the two sources disagree about whether a rating differs. The analysis should rely on the audit alone, so there is one consistent answer and the second computation goes away.

Today computeAnalysis runs auditCalculation and then loops over results.schemes a second time. For each scheme it calls analysis::exactPowers(n, rank, test), stores the result in data.exactPowers, rates it with analysis::ratePowers into data.exactRatings, and checks done() after each scheme. ratingDiffers then compares exactRatings against the scheme's shown rating. Meanwhile rankDiffers already asks audit.schemes[...].agrees(). The audit also covers the exact powers and ratings of the chosen ranks, so the loop repeats work already done and keeps a second answer that can drift. I'll make ratingDiffers ask the audit entry's ratingAgrees(), which matches how rankDiffers works, and drop the loop.

The cost is that computeAnalysis loses its per-scheme done() checkpoints. The one after the audit and the final one after the curves remain, and that seems fine because the loop's work no longer exists. I still need to find every reader of data.exactPowers and data.exactRatings and switch it to the audit's fields, or remove those members. I also need to check that the audit's scheme entry actually exposes ratingAgrees(). A test should confirm that ratingDiffers(t) matches the audit's verdict for each test index and stays false for an unmodified run.